Across one run, nv_open is called for ports 0, 1 and 0. It re-reads /proc/mtd each time even when nothing has happened that could change its contents. The flash path should re-read the MTD list only after a module load or a device node creation could have changed it. Otherwise it should be read once per run, and a test should hold that.

The test opens ports 0, 1 and 0 in a single NvRun. It checks errno, the elapsed simulated wait and the stderr advice, but nothing in it says how often /proc/mtd gets opened. So a cached listing that never refreshes, or one that refreshes on every call, would both pass. The list should only change after a module is loaded or a node is made. In the test cases that shows up as c.loaded differing from c.loaded_after, or c.made being non-empty. When neither holds, the file should be opened exactly once across the three calls.

I'll use the lab's fault tracer and start it right after start is captured. Then I count the traced operations whose target is "/proc/mtd" and whose operation is "open". Counting opens is simpler than trying to model reads, and I'm probably fine assuming the file is read in one go after it is opened. For cases where loading or making did happen, I don't pin down the count, because re-reading there is legitimate. The nv open path itself probably also needs to cache the listing per run, and that cache needs to be invalidated on load or make so the new assertion holds.